Folder names that Latin-1 cannot hold, such as CJK or emoji names, get mangled into "?" and run together. A "?" in a request can then match them, and distinct names can collide or sort wrongly. Such names should be kept whole and apart. They should never be reached through a Latin-1 request. Instrument folders with such names should not show up as instruments.

Today Folders::list turns each entry into fsName, a Latin-1 string. A name beyond Latin-1 loses its letters to "?". Two CJK names can then look alike in the duplicate check, and a request like "\Pages\??.vzc" can match one of them in matchEntry. The program's settings and menus name instruments in Latin-1, so an instrument folder with such a name can't be used under its name anyway.

The header comment for InstrumentNames only needs to say what the new folder listing gives it. Folders::list now builds on an entries() call that keeps each path whole, with an optional Latin-1 name. list() returns only the entries that have a Latin-1 name, so InstrumentNames drops these folders by itself. DirExists and DirExistsAt now match wildcards on the shown name, where "?" stands for one letter of any script. The open dialog needs its own refusal path.

A test should check that entries() keeps CJK names whole and apart. It should also check that list() leaves them out and that no "?" request finds one, while a case-folded Latin-1 name still resolves.